Several actions the screens offer still have no single home in the app state: testing a mail password or a service or Apollo key the user typed, looking up mail servers, publishing the booking page, and having the local model add an expense or event from plain words, write a document's copy or SEO brief, or summarize a client. The prospect search also takes the Apollo key from its caller instead of using the stored one. The state should own these flows, so that every screen gets the same checks, the same keyring handling and the same notices. Only a credential that was accepted should be kept. Publishing should run one at a time, with progress the screens can show. A booking that cannot be read should be reported once, not again on every sync.

Today the app state only asks whether the model answers: `checkModel` publishes into `aiOnline` and gives nothing back, so a caller that needs this check's answer has to read the shared flag, which a later, overlapping check may already have replaced. `searchProspects(QString key)` takes the Apollo key as an argument, so whoever calls it has to hold the key. The state has no entry point for testing a mail password, connecting a service or Apollo key, publishing the booking page, or the model tasks for expenses, events, documents and client summaries. The screens probably do that work themselves and each handle the keyring and notices in their own way.

I want the state to offer each of these as a coroutine, and I want the three credential tests to return one common answer: whether the credential was accepted, which also means it was kept in the keyring, plus the line to show the user. A small `CredentialCheck` struct with `accepted` and `text` covers the mail password, the service key and the Apollo key. Throwing would be a poor fit, because a refusal is an ordinary result and so is a keyring that will not save. `checkModel` becomes a `Task<bool>` that still publishes only the latest answer but gives each caller its own. `searchProspects` drops its argument and reads the stored key. Without a key it gives 0 and asks nothing. `removeApolloKey` and `forgetMailPassword` pair with the connect paths, and `replaceMailPassword` keeps an untested password typed in Settings and returns false when the keyring refused it.

Every coroutine has to survive the state going away across the wait, so each one holds a `QPointer` to itself and checks it before touching the profile. `writeDocument` looks the document up again by id after the model answers. It changes nothing if the document was deleted, if "copy.write" is off or if the text came back empty. `summarizeContact` gives an empty string while "crm.read" is off. `testMailPassword` copies the account before connecting and closes the IMAP client on every path. If the login works but the keyring refuses, the user should see that the connection succeeded and the password was not saved. `addEventFromWords` words its notice differently depending on whether the model is offline or simply found no date.

Publishing the booking page needs a busy flag, `m_publishingBookingPage`, exposed through `publishingBookingPage()` and a `publishingBookingPageChanged` signal. A call made while one is running does nothing, so a double click cannot start two syncs. For the bookings a sync cannot read, I keep `m_unreadableBookings`, so the next sync does not report the same ones again. In the booking sync code, `importBookings` then has to report which bookings could not be read, not just a count. Each one is keyed by its id, or by its start, guest email and name when it has no id. That code also needs the guest texts length-limited when read, and an id counted as readable only when cleaning it leaves it unchanged.

Beyond this header, the credential and model code lives in the sources next to the existing mail and record code. The screens that call `searchProspects` with a key still need a look so they stop passing one, and the same goes for the places that read the current `checkModel` result from `aiOnline`.

Tests should pin down the following. `writeDocument` returns false and stores nothing when the permission is off or the document disappears while the model works. `searchProspects` makes no request without a stored key. A second `publishBookingPage` while one runs is ignored, and the flag is cleared afterwards. An unreadable booking is reported once across two syncs. A mail password that works but cannot be saved comes back with `accepted` false and a message naming the host. Overlapping `checkModel` calls each return their own answer while only the latest one lands in `aiOnline`.